Some header comments run past the line width the rest of the code keeps to. The comment on the picture-choosing reader in the core namespace is one of them. It should be rewrapped to fit so the headers read consistently, without changing what it says.

The comment before the declaration that picks one picture from an icon or cursor file has a line that is too long. Its first line ends with "those `rank`", and the next few fit. The lines below them already fit. While tidying the icon and PNG headers, where I am also rewrapping comments and replacing the PNG signature literal repeated in several places with one shared definition, this comment should match. The fix is purely textual. I break the lines earlier so the last words of each move to the start of the next line, and keep the wording exactly as it is. The meaning covers the lowest rank, the most colours by header depth, the first of equals, null when none can be read, and at most four tried.

Nothing about ReadPicture's declaration or behaviour changes, and no callers are affected. No test can observe this. A build is enough to confirm that nothing outside the comment moved. Other comments that still run long are probably worth a look in the same pass.